Screen tests run on the offscreen platform with whatever default screen size it provides, which is probably larger than an operator's computer. A window that opens bigger than 800 x 600 therefore goes unnoticed. Tests should run on a single 800 x 600 screen, so oversized windows get caught.

Today main sets QT_QPA_PLATFORM to "offscreen" with setenv and no overwrite, so a caller who already chose a platform keeps it. The offscreen plugin then makes up its own screen geometry. Whatever that size is, it is not the 800 x 600 an operator actually has, so a window that opens larger never fails a test.

The offscreen plugin accepts a configfile option that describes its screens. I want to point it at a JSON file in the source tree holding one 800 x 600 screen, and build the path by joining the BV_SOURCE_DIR macro as a string literal. That macro has to exist as a compile definition for the test target, so the build setup needs a look. The JSON file under tests/support also has to be added. I keep the non-overwriting setenv so callers can still choose another platform. I also update the header comment and explain the choice at the call site. A screen test that checks a window's geometry stays within the screen would pin this down.